Large u64 values such as file sizes and ids come back from the page as doubles. Above 2^53 they are rounded, and near the top of the range they can even be written as floats. Today such a value is refused as an invalid type. It should read back as the nearest u64, while ordinary whole floats and fractions are still refused. Command code also needs a standalone way to read a u64 argument by the same rules as record members, with the same error text.

Right now read_unsigned accepts only JSON integers. Any float, even 1.0 or 1e3, gets "invalid type". The page holds numbers as doubles, so a u64 above 2^53 returns rounded. One rounded past UINT64_MAX is printed with more digits than a u64 holds, and nlohmann then parses it as a float. So a value the back end produced itself can be rejected on the way back. I'll add page_rounded_u64. It accepts only integral floats from 2^53 up to 2^64, saturates 2^64 itself to UINT64_MAX, and applies only when max is UINT64_MAX, so narrower types keep refusing floats. Widening to every whole float would silently accept inputs we deliberately reject today.

The commands (preview max, and probably others) need the same reader outside record parsing. So I'll expose deserialize_u64, wrapping read_u64, and json_invalid_type for consistent messages. Tests should pin down several cases: 2^53 as a float is accepted, 2^64 as a float gives UINT64_MAX, and 1.0, 1e3, fractions such as 0.5 and floats under 2^53 are still refused. A u32 field given a large float should still fail.